"Aggiorna magazzino" on an invoice trusts what the window listed when it was opened. If another station has meanwhile updated the stock for that document, changed its lines, stored it anew or deleted it, this station still moves the stock from its stale copy. That can produce duplicate movements, wrong quantities, or a mark on a record that no longer matches. The stock should move exactly once per document, by the invoice and lines as stored. When another station got there first or the document is gone, nothing should move, the clerk should be told, and the window should show what is stored.

Today `updateStock` opens a transaction and walks `ListView2`, the lines as this window listed them. The movement date comes from the `TxtData` field. For each line that matches an article it reads the article, inserts a `MagazzinoC` movement and rewrites `giacenza`. Only at the end does it run `UPDATE fatture SET Scaricato='1' where id=...`, unconditionally, and commit. Nothing checks whether the document still looks the way the window saw it. If a second counter already pressed the same button, both stations move the stock, so it moves twice. If someone changed a quantity, the old quantity moves. If the record was deleted or stored under a new id, the update touches nothing, yet the movements are still committed.

I want the mark to act as the claim, not as a trailing flag. The first statement inside the transaction becomes a conditional update that sets `Scaricato='1'` only where it is null or not '1'. I then look at `RowsAffected()`. If it is zero, another station marked the document, or no document has that id any more, and I roll back without touching any stock. I prefer this to selecting the mark first and then deciding, because a select followed by an update leaves a window in which two stations both see the mark unset. A single conditional update lets the database decide, probably under its own row locking, which counter wins.

Once the claim succeeds, I read `ndoc` and `data` back from `fatture` by id and take the lines from `DettagliFatture` rather than from the list view. Both the movement date and the year used for the line key then come from the stored header, not from a text field the clerk might have touched. `GetRecord` already knows how to find the lines: first under number plus year, then under the bare number for documents stored before the year became part of the key. I pull that into `openStoredLines(number, year, kind)` and have both callers use it, instead of writing a second copy of the fallback. `GetRecord` keeps wrapping the call in `tryStep`. In `updateStock` the helper's failures must reach the surrounding catch so the transaction is rolled back. The loop then reads `Codice`, `quantita`, `descrizione` and `prezzo` from the stored rows, and the refusal message still counts rows from one.

When the claim fails, the window must not stay as it was. I add `showStoredAfterStock`. If the id still exists, it reloads the record with `GetRecord` and says, as information, that the stock was already updated. Otherwise it reloads the page with `GetList` and calls a new `tellChangedElsewhere`, which gives an exclamation message that another station changed or deleted the document, followed by the consequence. Any runtime error while reloading is shown rather than allowed to escape. On this path I return early, so `command` is not disabled by hand and the reloaded state decides which buttons are enabled.

Some edge cases need care. A document whose stored lines hold no articles still gets marked and committed, which matches the old behaviour for service-only invoices. An id that changed because the document was stored anew looks exactly like a deletion to the conditional update. Both end with the list refreshed and the same warning. A failed `BeginTrans` still re-enables `BtnModifica` and returns.

The tests should put a single invoice of quantity 3 against a stock of 10 and change the database behind the open window in four ways. If the mark is set elsewhere, there should be no movement, the stock stays 10, and the information message appears. If the quantity was changed to 2, one movement of 2 is written and the stock becomes 8. If the document was stored anew, or deleted, there should be no movement and the warning appears. In each case the test should check the enabled state of `FCommand12` and `BtnModifica`, and how many stored invoices carry the mark.